After a DVS view is closed (for example after a load error), or after its processor is handed over to a fusion source, a frame the painter was still working on can arrive late. That frame overwrites the placeholder in the image view. Only the current DVS source should be able to paint the view.

Today signalEventImage from rawProcessor_ is wired directly to ShowImageForm::slotShowImage. Every image the painter thread produces therefore lands in widget_show_image, whatever the window is doing. The painter runs on its own thread and can finish a frame that was requested before the close. The image then reaches the view after the placeholder has been set. I want to route the signal through a lambda on MainWidget that forwards only while sourceKind_ is DvsRecording or DvsCamera. Checking the current source kind at delivery time is simpler than disconnecting and reconnecting on every source change, and it covers both the close case and the fusion handoff. Because the lambda's context object is `this`, delivery stays in the GUI thread, so reading sourceKind_ there is fine.

In the close test, a red frame emitted after the error must leave the placeholder in place. The step test can no longer assume that the first image after nextFrame is the step's own image. An image requested earlier may still be in flight. It needs a way to tell when the renderer is idle: every requested frame painted and handed to the sink, replaced by a newer request, or dropped because its size generation is stale. The test then takes the last image once the renderer is idle.